When the channel log cannot be used, it fails silently today. That happens when its mutex cannot be opened, for example because the object under our name belongs to another user or is open to others, or when its folder cannot be made. Nobody learns why the lines vanish. A refusal that repeats on every write also floods the log with identical lines. The host program should hear once, with the reason, that a channel's log is unusable. The same line should reach the same log file at most once a minute, followed later by a count of how many times it was held back.

Right now `TIPCLog::Init` opens the named mutex, clears `FBase`, and tries to make the private root folder and then the channel folder under the temp folder. On a folder failure it simply returns, leaving `FBase` empty. A mutex that fails to open leaves `FMutex` null, and no one is told. `Write` formats the message, turns it into a log line, waits on the mutex and appends to the day's file. It has no memory of what it wrote before. So when a writer retries against a refused block a thousand times, the log gets a thousand identical lines.

For the unusable case I want a one-shot callback to the owner, guarded by a flag so it fires once per log object. The callback does nothing if no handler is set. If the mutex does not open, I ask `platform::TSharedMemory::RefusalOf` for the mutex name. It returns the precise reason, such as a wrong owner or a mode open to others. If it has nothing to say, I fall back to saying the mutex cannot be opened, and I return early without touching the folders. For the folder case, `MakePrivateFolder` needs to fill in a `why` string, so that helper's signature probably needs an optional out parameter, and its callers need a look. The folder path goes through `Utf8ToCp1251`, because the rest of the text and the log are in that code page. I restructure the nested folder steps so there is a single place that reports.

For the flood I considered rate-limiting per channel, or only for the refusal messages. But keying on the file name plus the message text is simpler and more exact. Different texts never hide each other, and when the day's file name changes the same text is written afresh. The time source is a separate tick counter, `FTicks`, rather than the wall clock, so the tests can move time forward with `SetTicks`. Elapsed time is computed as an unsigned difference, so wraparound of the 32-bit millisecond counter does not break it. When a suppressed line finally passes, I append a suffix giving how many more times it came and the hour, minute and second of the last written line. The counter and the timestamp then restart from this line.

The table must stay bounded. Once it holds `MaxRememberedRepeats` (256) entries, I first drop the entries whose interval has passed and that hold no suppressed count. Those carry no information. If the table is still full, which would be a flood of ever-new texts, I clear it completely. That loses some pending counts, but it keeps memory fixed. The check runs before the mutex wait, so suppressed lines cost no locking.

The owner, probably `TIPCImpl`, has to install the unusable handler and forward it to its report handler with the channel. The host side turns that report into a window message and writes one line into its own program log. The header gains the new members: the handler, the reported flag, the tick source, the repeat map with its entry struct, and the public interval constant.

Tests should pin down several things. A writer to a squatted block mutex produces exactly one report, with the exact refusal text. A thousand failed writes leave exactly one failure line and one refusal line in the channel log. After advancing the ticks by `RepeatIntervalMs`, the next line carries " [999 more times since the line of ". One tick short of the next interval, nothing new is written. A two-user case should confirm that a genuine foreign owner is refused the same way.